Several property pages and dialogs each carry their own copy of the code that reads numeric edit fields. Each copy parses every field, refuses a bad entry by focusing the field and naming it in the "must be a number" message, and only then stores the values. The copies have started to drift apart. I want every dialog to read its numeric fields through one common path, so that parsing, range limits, the refusal messages and the rule that a refusal changes no member stay the same everywhere. What the user sees should not change.

Today CMyPropertyPage3::UpdateData declares a local Field struct holding a control id, a label, a double or int pointer and lo/hi bounds. It then runs two loops. The first reads every field into temporary arrays. When validating it uses bresk::TakeDouble or bresk::TakeInt and returns false on the first failure, which leaves the field focused and m_LastError set. When not validating it parses quietly, applying the int range only when lo ≤ hi, and records which fields parsed. The second loop writes back only the fields that parsed. CCalcSchemeDlg has nearly the same struct and the same two loops for its validating path. CMyPropertyPage4 and CPrelimReductionDlg each parse doubles by hand and build the "“%1”必须是一个数，请重新输入！" message themselves.

The problem is duplication. The same read-everything-then-commit rule, the same range convention and the same message text live in four places. Any fix has to be made four times. The hand-written refusals in Page4 and the reduction dialog could easily drift from what TakeDouble says.

My plan is to move the field description into the shared fields code as bresk::NumberField, carrying the QLineEdit pointer directly rather than a control id. I will add bresk::TakeNumberFields, which takes a span of fields and a validate flag and holds both loops, keeping the silent range test in an InRange helper that TakeInt reuses. Page3 then builds its array with Edit(kMR) and the other edits and makes a single call. CCalcSchemeDlg stores NumberFields and passes true. For the pages that skip some fields, such as disabled ones or ones whose text is unchanged, I will add TakeDoubleIfUsed. It parses, reports through an out flag whether a value was taken, and refuses only when the field is in use. TakeDouble becomes that function with "used" always true, so there is one source for the message. I considered keeping the id-based struct and passing a lookup callback, but every caller already has Edit(), and holding the widget makes the shared code independent of each dialog's id scheme.

Several edge cases need care. With validate false, a field that fails to parse, or an int outside lo..hi, must leave its member untouched while the good fields are still stored. That matches the old Page3 behaviour. With validate true, the first bad field must stop the call before anything is written. For Page4 the "used" argument has to be validate && edit->isEnabledTo(this), exactly the old condition, so a disabled or non-validating field with junk is skipped without error. The unchanged-text shortcut stays ahead of the call. In Page4 I write through a local bool before assigning taken[i], because taken's element type is probably not addressable as a plain bool*. That is worth checking.

Other code has to follow. The header needs NumberField and the new declarations, plus a span include. CCalcSchemeDlg's ShowField should match on the edit pointer, and it and the display loop should show values through a small ShowNumber helper. The reduction dialog can drop its private NumberText in favour of bresk::NumberText and use SetRadio. Any other users of the old Field type still need a look.

Tests should cover the following. In Page3, a bad double in a later field returns false, leaves all members unchanged, focuses that field and sets the expected message. An m_Limit outside kLimitMin..kLimitMax gets the range message. A non-validating pass with one bad field updates every other member. In Page4, a disabled field holding junk is accepted without error, and an enabled one is refused with the same wording as before.